Values entered in the web administration forms come back altered: some characters turn into different ones, control and non-ASCII bytes become underscores, "%25" is decoded twice, and long values are only partly decoded. Form values should decode the way browsers encode them, so what users type arrives unchanged.

Today DecodeFormValue turns "+" into a blank but handles "%xx" escapes oddly. Each search for an escape starts again from the beginning of the value, so "%2541" decodes twice into "A". It stops after 21 escapes. It stops at the first bad escape. It also remaps bytes: "%20" gives "_", "%27" gives a double quote, and most control bytes and "%FF" become "_". Addresses, apostrophes and UTF-8 text are therefore mangled. Patching the special mappings one by one would keep the repeated rescans and the limit, so I am replacing them with plain application/x-www-form-urlencoded decoding.

The new decoding is one pass that decodes each escape once, with no limit and every byte kept. A "%" without two hex digits after it stays literal, and decoding goes on after it, so "%%41" gives "%A" and "100%" stays as it is. Because control characters now pass through, callers that relied on the old filtering probably need a look. The header comment has to describe the new contract. The tests should check single decoding of "%25", UTF-8, embedded NUL and CR/LF bytes, malformed escapes, and many escapes in one value.